Several source files do not follow the project's formatting style. Long Exec calls that build SQL from concatenated string literals have their continuation lines aligned under the opening parenthesis. Some test names, initializer lists and trailing comments also run past the column limit or are laid out differently from the rest of the code. As a result, running the formatter produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the formatter produces. The SQL text, the behaviour and the test expectations stay exactly the same.

In Loja::IncluirDestino and Loja::IncluirCategoria, the Exec call starts its string literal on the same line as the opening parenthesis. The following literal fragments and the concatenation operands are indented to line up under it. That is the layout the formatter no longer chooses. It now breaks right after "Exec(" and indents the whole argument by four spaces. With the extra room, the CATEGORIA insert also reflows where its concatenation breaks, so the "TRUE, 'img/" + k + fragment moves onto the previous line.

The formatter's line-breaking decision causes this. A long first literal hugging the parenthesis leaves too little width for the rest. The same pattern shows up in the destination helper of the sync-settings test, the trigger statements in that test, the Listar initializer and the TCategoria query, while the TMateriais query and the comment alignment in TSincronizacaoEntidade::Tabela are reflowed differently. The consistent fix is to run the formatter over all of these files rather than hand-edit a few. Hand-editing would drift again the next time someone formats.

The main risk is silently changing the SQL. Adjacent string literals concatenate the same regardless of line breaks. Every fragment has to keep its own leading and trailing spaces, commas and quotes, such as the space before "08:15:30.250" and the ".png'" piece. I check that the IncluirCategoria string still reads "..., TRUE, 'img/<k>.png', 7, FALSE, <sincronizado>)". The '2026-03-0' plus std::to_string(1 + chave % 9) date piece must also stay intact. In the TTabela test, only the indentation of the expected INSERT literal changes, not its contents.

Nothing functional changes, so no new test is needed. The existing tests are the check. The category and destination fixtures must still insert the same rows, and the TTabela expectation must still compare equal. After formatting, running the formatter again should leave these files unchanged, which confirms they conform.